The parametrized settings-validation test for a missing coil only uses coil index 4, well past the end of a one-coil machine. The test should instead use the first out-of-range index, the number of coils, so an off-by-one in the existence check cannot slip through.

The "CoilMissingSettingNotJudged" case sets channel_a_settings.coil_idx to 4 on a machine with a single coil and expects the message that coil 4 does not exist. That passes whether the validator compares the index with "less than the size" or "less than or equal to the size", so an off-by-one at the boundary would go unnoticed. Index 1 equals the coil count, so it is the smallest invalid value, and it catches exactly that mistake. A comment saying it is the number of coils makes the intent clear.

The expected message changes to "coil 1 does not exist; the machine has 1 coil", with the rest of the text unchanged. coil_setting_idx stays at 9, so the case still shows that a missing coil is reported on its own and the setting index is not judged against a coil that isn't there. The validator itself probably already handles index 1 correctly. If this case fails, the fix belongs in that check, not in the test.